The monitor cannot be tried without a real serial device. At start-up it always asks for port settings and opens a port, and with no device attached the window shows nothing. We want a demo mode, chosen at launch, in which the window starts without opening any port, not even one that exists. A built-in simulated device should feed frames through the usual text, graph and log. Selecting a port must end the demo and switch over to real receiving, and the log must stay continuous across the switch.

Today OnInitDialog always runs the port-settings dialog, then switches on the outcome of OpenAndConfigurePort. On success it raises the modem lines and starts m_reader. The destructor and OnCancel both stop the reader directly. Nothing feeds the window except a reader bound to m_port, so there is no way to produce data without hardware.

I'll let CMonitor hold an optional demo device that posts through the same m_readerSink as the reader. Frames then reach the text, the graph, the journal and the log by the existing path, and I avoid a parallel display path. A fake port underneath the reader would also work, but that would mean pretending a port is open. The test insists Port().IsOpen() stays false. In demo mode OnInitDialog loads the port settings from file instead of running the dialog, so the later port choice starts from the saved settings. I'll pull the port start-up switch into a helper that returns false when start-up stops there. The demo branch sets the demo port-info text and status and carries on. Stopping needs a shared helper that stops the demo as well as the reader, because nothing may post to the window after teardown. OnPortSelect also has to drop the demo and start the real reader. Both launch paths, the app's InitInstance and the Windows entry, need a way to request the demo.

The test should check several things. No settings dialog runs and no port opens. The status and port-info strings are exact. The first two demo frames arrive, and at least two samples are written. After OnPortSelect, InDemo is false and the reader runs. Device bytes append to the demo text, and the log ends up holding both.